The restore question lays out its files in a confusing way. Files inside the game folder appear straight after the opening sentence with no heading. Files outside the folder get their own heading. The list of files that cannot be put back comes last, after every file list. I want the question to say first what cannot be put back, and then give one headed list of every file that is written or deleted, with outside files shown by full path. The take-out report should also stop saying "Nothing was taken out." when nothing was asked to be taken out, and should never leave stray blank lines.

Today `RestoreQuestion` takes the count, an `outside` list and a `lost` list. It builds the opening sentence, then an "Outside the game folder…" paragraph with the outside names via `FullNameList`, then the lost paragraph. `ModManager::RestoreOriginals` passes the inside files separately to `AskAboutFiles`, and the window places them. In the existing `ApplyFlow` expectation, they land right after the opening sentence with no heading of their own. So the reader sees inside files unlabelled, then labelled outside files, then the "cannot be put back" warning at the very bottom. That warning matters most for the decision, and it is the easiest part to miss.

I'll drop `outside` from `RestoreQuestion`. The caller appends the outside paths to `inside`, so the window shows one list. The question text then ends with the lost paragraph followed by a single heading: "These files are written or deleted, those outside the game folder by their full path:". The window's list then sits directly under that heading. I add the heading only when `count > 0`. The caller already returns early with `kNothingKept` in some case, and the guard keeps the text honest if a zero count ever arrives. Keeping a separate outside paragraph in the question text is the other option the old signature suggests, but then there would be two file lists under different headings, which is the muddle I want gone. The header comment on the declaration needs to say that the window follows the text with every file it puts back.

`TakeOutReport` has a related layout problem. It appends "\n\n" after every per-mod paragraph and then always writes a summary. So with `planned == 0` it still says "Nothing was taken out.", even when the only news is about mods applied again. That is probably a path where only reapplying happens. The "Applied again" and "Not applied again" pieces are glued on with a leading "\n\n". That works only because the summary always exists.

I'll collect each paragraph into a `parts` vector and join them with "\n\n" at the end, so no part carries its own separators. The summary is built only when `planned > 0`, with the same wording as before: "Took out …", or the partial note, or "Nothing was taken out.", plus "The others stay applied." or the cancelled variant when `whole.size() < planned`. One edge case: when the last mod was taken out in part and nothing whole, the summary starts with the quoted mod name, not with a space. The existing `whole.empty() ? "" : " "` check already covers that. The per-mod paragraphs keep their content, including the index-file failure sentence. They just lose the trailing blank lines.

Tests need updating. The `ApplyFlow` restore expectation becomes: the opening sentence, then the lost paragraph with `game.cfg`, then the new heading, then the inside names, then the outside full paths. The Grenwick take-out test should pin that the last box starts with "Took out \"Four\", \"Three\" and \"Two\"." followed by "Applied again" and a "Not applied again:" block whose indented line for "Four" names its missing batch file. It should also pin the closing "Apply it from the list once you have seen why." A test with `planned` of zero and only reapplied mods would be worth adding, to pin that the report has no "Nothing was taken out." and no leading blank line.